When the owner of a shared song ends the share or deletes the song, a screen showing that song still shows it, and may still load it and offer it for editing. The screen should leave the song and tell the user why. If the song is shared again, the screen should load it again.

Today the handler for sharedSongsChanged in ContentView only copies fresh info into shownSharedSong_ when the song is still in viewModel_->sharedSongs(). That keeps the access level current. When the song is gone from the list, nothing happens: the stale shownSharedSong_ stays, and the open SharedSongScreen keeps its project, or even finishes a pending load. The fix is to note whether the shown song is still listed. If it is not, and currentDetail_ is a SharedSongScreen that has not already left, I call its leaveSong(). That drops the project, cancels any load under way by bumping the generation, and shows a page that says why.

I can't just close the detail, because the user should learn why the song vanished. If the song comes back while the screen is in the left state, I call load() on it. I check hasLeftSong() on both branches so repeated list signals do nothing. The screen's queued first load must skip itself when leaveSong came first, which is why it checks generation_. A test should leave the song before its first load runs and expect no project, the message visible, and a single load on the reshare.